The main-window test fixture depends on process-wide globals: a resource directory set through a free function and shell prompts installed globally. Each test has to set these up and then undo them. Main-window tests should instead run against an application object and prompts of their own. That keeps tests from leaking state into one another and matches how the window is now built.

Today SetUp in TMainWindowFixture calls SetResourceDir with the run directory and installs the fixture's prompts through SetShellPrompts. TearDown then has to reset both, to nullptr and to "". Start calls CreateForms() with no arguments, so the form picks up the global game session, shell and prompts. The window now takes a TApplication and an IShellPrompts. ResourcePath reads the shell's ResourceDir. The global Shell and SetResourceDir are gone, so the fixture has to follow.

In SetUp I point windowApp.Shell().ResourceDir at RunDir() + "/Resources/". Start then passes windowApp and *shellPrompts to CreateForms. With nothing global set, TearDown no longer restores the prompts or the resource directory. It still stops the form, clears the shell runner and restores the working directory.

The fixture header probably needs to declare windowApp and shellPrompts, and whatever creates shellPrompts still needs a look. A test should check that the about picture and the move sound resolve from the run directory, and that a second test starts clean.